Standard icons on buttons and labels are fetched in many scattered places, each through whatever style that widget, toolbar or form happens to report. Nothing makes them consistent, and changing how they are chosen means editing every call site. Every standard icon in the editor should come from one shared source, so icons look the same everywhere and can be adjusted in one place.

In this file, the toolbar helper `boton` takes its icon from `barra->style()->standardIcon(icona)`. In `crearcomuns`, `btmirar`, `plson` and `SpeedButton21` take theirs from the form's own `style()`. Other parts of the editor do the same through their own widgets: the export sheet, the properties sheet, the resource panel, both text editors and the drag linking code. So which style supplies an icon depends on which widget made the call. A style set on one widget or parent, or a tweak to icon choice, would not reach all of them. I am routing every one of these through a single `iconaestilo(QStyle::StandardPixmap)` helper. It probably lives with the shared controls in `editor/controis.h`. I am not keeping the per-widget lookup and adding a wrapper beside it, because that would leave the inconsistency in place.

The change is mechanical, but each file that calls the helper needs that header. I still need to check whether this file already includes it. Behaviour around the calls stays the same. `SpeedButton103` still only gets an icon when its own is null. `imaxebenexporta` still takes a 24 by 24 pixmap of the icon. A test should check that each of these buttons ends up with a non-null icon for its `StandardPixmap`, and that two buttons asking for the same pixmap, such as `plson` and `btmirar`, get matching icons.